In the generated tiled reduction kernel, the final step that adds the per-lane vector partial sums into the output indexes individual lanes of the vector accumulator type. That form is probably not accepted by every compiler we target, or yields poor code. The reduction should compile cleanly and give identical results.

The emitted C keeps an array `{0}_c` of `{6}` vector accumulators of type `{0}_vf`, each `box.lanes * 4` bytes wide. After the main loop it writes `{2}` elements into `{0}_d` by reading `{0}_c[x / lanes][x % lanes]`, which subscripts a vector value. Support for that depends on the compiler's vector extension. It probably also forces the compiler to extract each lane separately. An array of vectors with no padding is already a contiguous run of floats. So I will reinterpret the array once as a `const float*` named `{0}_cf` and index it flatly with `x`. That drops the division and the modulo, and the generator no longer needs to pass `box.lanes`.

With that argument gone, the trailing `box_loops` placeholder moves from `{10}` to `{9}`, and every other format index stays as it is. This relies on `{2}` never exceeding `{6}` times the lane count, which the old indexing assumed too. A test should check that the generated code compiles and that the output matches a scalar reference. It should include cases where the element count is not a multiple of the lane count.